The registration count can move ahead of what a registration announces. While a reading of the configuration is still running, for example while a module whose path changed is being let go and its listeners are told, a reader can see the new count while a refusal taken before the reading still holds. Callers that compare counts to decide whether a refusal is stale are then misled. The count should advance only once the refused modules have had their new chance and every host, the download centre included, has heard the news, and the hosts should hear it exactly once.

GetRegistrationCount promises that a refusal taken before the count moved may be gone. The inverse is the useful part: a refusal read at the new count must not be the one from before the registration. onReloadConfig does several things in one reading. It unloads modules whose serving changed, which tells the type's listeners through OnUnloadPluginAsked. It gives refused modules a new chance. It tells the hosts with OnLoadPluginAsked, naming no plugger and with bAlone false. It also bumps the count. I expect the bump currently lands before the other steps finish. That would let a listener called while the loaded module is let go see the new count while RefusalHolds still says yes for the old refusal. I still need to confirm the exact order in onReloadConfig.

The fix I want is to make "refused modules get their new chance, hosts hear, then count" one step that runs last. I will declare it on the type as announceNewChance, with a comment saying it tells every host and then counts. Every path that is a registration calls it instead of touching the counter directly. I also need to reword the comment on GetRegistrationCount so that each registration is counted only once its refused modules have had their chance and the hosts have heard. The other approach the code hints at is to bump the count first and have RefusalHolds check the count. I reject it because it ties a refusal's validity to a number that moves before the hosts know anything. A host that reads the count from inside its OnLoadPluginAsked callback should still see the old value, since the news is not complete until every host has it.

There are edge cases. A reading that changes nothing is not a registration, and an earlier test already pins that, so announceNewChance must only run where a registration happens. The hosts must hear the news once per registration, not once per refused module or once per unloaded module. Listeners that throw are still traced and skipped by tellListeners, and that must not stop the count from moving afterwards. I should also check any other caller that bumps the counter.

For the test, I register module 1 as loaded and module 0 at a missing path. I load "obj" and capture the refusal for "gone", then confirm that RefusalHolds is true and note the count. I add a type listener that records the count and RefusalHolds on each OnUnloadPluginAsked. I add a host on g_vbHotPlugCenter that records the count when it gets the nameless, non-alone OnLoadPluginAsked. Then I copy module 1 to a new file, re-register it at that path, and reload. The first module checked is the one with the highest id, so the loaded module is let go while the refused one still waits.

The test then asserts five things. The unload listener fired at all. No record pairs a moved count with a holding refusal. The hosts heard exactly once, at the old count. The count ends at before + 1. The refusal no longer holds. Afterwards the test releases the listeners and deletes the exception.